Compiling a script allocates its syntax-tree nodes from fixed-size chunks that are quite small, so a large compile touches many separate pages and pays for thousands of page faults. Node chunks should be sized and placed so that, where the operating system supports large pages, a compile's nodes fit in a handful of pages. Allocation must still work when large pages are unavailable.

NodeBlocks hands out SNode-sized blocks. It first reuses the spare list, then carves from the current fresh_ chunk, and when unused_ hits zero it grabs a new chunk of kChunkNodes = 512 nodes via ::operator new and records it in chunks_. Those chunks are small and have arbitrary alignment, so each one spans ordinary pages and a big compile faults on page after page. I want a chunk to be a 2 MiB region, aligned to 2 MiB, so the kernel can back it with one transparent huge page. Then kChunkNodes is derived as kChunkBytes / sizeof(SNode) rather than fixed. I could keep operator new and just enlarge it, but that gives no alignment guarantee, and a huge page needs the range to be aligned. So I use std::aligned_alloc(kChunkBytes, kChunkBytes), whose size is a multiple of its alignment. I throw std::bad_alloc when it returns null, which keeps operator new's failure behaviour. When MADV_HUGEPAGE exists I madvise the chunk and ignore the result, because it is only a hint and the chunk is usable either way.

Memory from aligned_alloc has to go back through free, not operator delete. The singleton is never destroyed, but I still need to check whether chunks_ is freed anywhere and change that too. A test should confirm that blocks allocated across chunk boundaries are distinct, correctly aligned for SNode, and reusable through the spare list.